The gfx object type registry is a stub. It always reports a count of 1 and returns no name for any type, so no graphics object types can be registered or looked up by name. Effects and emitters need real types that can be registered, named and cleared again when the game resets.

Right now GfxObjectTypeCount returns 1 and GfxObjectTypeName returns nullptr for every index, so callers see an empty registry where index 0 is reserved. I want a small fixed-size table: names stored in a 2D char array sized by kMaxGfxObjectTypes + 1 and kGfxObjectTypeNameSize, with a counter starting at 1 so that 0 stays the "no type" id. Adding a type returns its new index, or 0 once the table is full (when gTypeCount exceeds kMaxGfxObjectTypes). A fixed array avoids heap allocation and keeps the existing C-style, int32_t-indexed interface. snprintf truncates names that are too long and always null-terminates. A null name is stored as an empty string.

Name lookup must reject index 0, negative indices and anything at or past the count. Clearing only resets the counter. The constants and new declarations probably belong in gfx_objects.h, and I still need to check whether reset paths should call the clear function. Tests should cover sequential ids from 1, the return of 0 at capacity, truncation, out-of-range lookups returning nullptr, and the count dropping back to 1 after a clear.